User preset names that look the same should be stored in the same file, and names that look different should get different files. Today this breaks in two directions. Invisible characters such as variation selectors that select nothing, the combining grapheme joiner or Hangul fillers can produce a second file for a name that reads identically. A long run of invisible text in front of a name can also push the visible part past the length cut, so that different names end up sharing one file. Presets that older versions saved under such raw names must still load under their original names.

Right now legalStem drops the characters that createLegalFileName drops and applies visibleText. visibleText already removes direction marks, format characters and joiners that join nothing. Then legalStem trims and cuts to the byte limit. Fillers that draw nothing, stray variation selectors and the Khmer inherent vowels pass through, so "Bass" and "Bass" followed by U+FE0F become two files. I want the cleaning to be complete and to happen before the cut, so that what is dropped takes no room from what is kept. Then 84 zero-width spaces before "Bass" and before "Lead" give two different stems. A selector still has to stay where it acts, for example after an emoji, a symbol, an ideograph or a Mongolian letter, and a Hangul filler has to stay inside a syllable of jamo. Otherwise names that were valid before lose their file. The guitar emoji followed by FE0F keeps its selector, so it must stay distinct from the name without it.

For the user library I test this at the level of saveUserPreset and userPresetExists. For each pair I check whether the asked name finds the saved file. Listing still has to report the name inside the file, not the stem, for files written by older versions. The header probably needs helpers that work on code points, so the cut can count bytes on the cleaned characters. The export file path and sanitizeFilename should share this cleaning. Leading dots should also go, so no exported file ends up hidden.